The host geometry still describes a renderer that fills the host's client area. The renderer no longer sits in the host that way; the host now only needs a layout for its loading picture and label. The geometry and its tests should describe only what they actually lay out.

Today ArrangeHost returns a HostLayout with three rectangles. The renderer rectangle always covers the whole client area, from 0,0 to the client width and height. The loading picture is centred within that renderer rectangle. Its label sits below the picture with the label gap, uses the label height, and matches the picture's width. The preview windows and the main window are moving to form-based hosts, where a native host control fills the area. So the renderer rectangle probably has no reader left and only implies an arrangement that no longer exists. I'll drop that field and rename the function and struct to ArrangeLoading and LoadingLayout, so the names say what the layout is for.

The header comment about where the renderer sits needs updating, and so does the file comment at the top. The implementation has to centre the picture in the client rectangle directly. Every caller of ArrangeHost still needs a look. The test should check the picture at 372,153 to 628,409 and the label at 372,414 to 628,433 for a 1000 by 562 client area, with no renderer assertion.